When the web page answers before it has received the whole document, the transfer can treat that answer as a filing, even though the document was never fully sent. That answer has to count for nothing. The document should stay in the folder and go again on the next pass. The user should be told what happened, and warned that the page may already hold it, so that it is not filed twice by hand.

The driver is moving from building the whole body in memory (readWhole into a QByteArray) to streaming the document from an open file descriptor through a body source, with an out.txt copy written alongside. Once the body streams, the server can reply while bytes are still going out, so the driver can now get an answer for a document it has not finished sending. Such a "200 OK" tells us nothing about the file. I need two texts in this file for it. answeredEarly reports the early answer and the entry, says the document was not filed and stays for the next pass, and warns the user to check the page before filing by hand. sendingAgainAfterEarlyAnswer is the status line shown when it is sent again.

Both texts follow the existing QStringLiteral-with-arg pattern, like noAnswer. The answer is passed verbatim (for example "200 OK"), as the header comment says. The driver still has to spot the early answer, probably by comparing the bytes delivered with the body size, and pick which text to show. A test should check that each text puts the answer and the entry in the right places. It should also check that a response arriving before the body is complete never leads to a filed row.